When a user types a bare name such as "smr" in the Save As dialog while the "*.txt" filter is selected, the program saves a file called "smr" without an extension. It should save "smr.txt", the way users expect from Windows dialogs. Names that already have an extension ("v1.5") should be left as typed. Under the "*.*" filter, or when no filter is known, nothing should be added.

Today QtPlatform's saveFileDialog returns the dialog's selected path exactly as typed, and FakePlatform simply returns the scripted choice. Nothing looks at which filter was selected, so "smr" is written as "smr". I want the completion to happen once, above the platforms. I'll make saveFileDialog a non-virtual method on the platform interface that calls a protected virtual chooseSaveFile and then appends the filter's extension. That way the Qt and fake platforms share the rule, and the file-command tests exercise it. Patching QFileDialog's default suffix would leave the fake untouched and could not follow the filter the user switched to. FileChoice needs a filterIndex, defaulting to -1. The Qt side has to map selectedNameFilter back to an index, and the dialog may report either the whole filter or only its description.

The edge cases are a name that already contains a dot, the "*.*" filter, filters with several patterns, and an unknown selection (-1). None of these should change the name. The test loops over these cases, except filters with several patterns. It checks the written bytes and CurrentFilePath, then checks that no bare "smr" file was left behind. A Qt-level test accepts the real dialog with "smr" under filter 0.